The main window always opens real file and directory dialogs for the station configuration and the manual merge. Tests then block on those dialogs. Tests need a way to script the choices through the main window, and passing nothing should bring the real dialogs back.

The manual merge path already takes a FileChooser. Both ManualTandemix and RunManualTandemix accept one by reference, so the dialogs are reached through that abstraction. TMainForm, though, gives tests no way to swap what it hands in. I plan to add setFileChooser(FileChooser*) on TMainForm and keep two members: an owned default chooser in ownChooser_, and a raw chooser_ pointer that points either at an injected chooser or at the owned one. A null argument resets chooser_ back to ownChooser_. The injected chooser is not owned, so the test has to keep it alive as long as the form uses it. I also split out AskManualMergeSettings so the settings dialog can be run apart from the merge, and ManualTandemix now calls it.

What probably still needs checking is the .cpp. ownChooser_ has to be created in the constructor, and every place that builds the station configuration dialogs or starts the manual merge has to pass *chooser_ rather than making its own chooser. FileChooser is only forward-declared here, so the destructor of TMainForm has to be defined out of line. A test should inject a scripted chooser and check that a manual merge, and the station configuration, use its answers without opening any dialog. It should also check that calling setFileChooser(nullptr) falls back to the real dialogs and does not leave a dangling pointer.